Several helper functions in the argument-parsing code put an `if` condition and its return or assignment on one line. The other sources break such statements, so these spots stand out and make diffs noisier. The statement bodies should go on their own indented lines to match the prevailing style. Behaviour must stay exactly the same.

Today `hasPrefix` puts both of its early `return false` checks on one line each. The first is the length check against `prefix.size()`. The second is the per-character `std::toupper` comparison. `countdownSeconds` does the same with its `return 0` after checking the `from_chars` result, and `takePath` does it with its guarded assignment when `rest.size()` is within `kMaxSwitchPathLength`. I want each body on its own indented line, without braces, which keeps these small guards compact. It looks like a formatter pass. The sibling clock code is being reflowed the same way, with its long brace initializer split to one element per line. So I am treating this as mechanical layout work and not a hand edit.

The conditions, comparisons and return values stay exactly as they are. The comment in `takePath` about not cutting a path also stays where it is. No new test is needed. The existing parsing tests for prefixes, countdown digits and over-long paths should pass unchanged, and that is what confirms the edit changes layout only.